The project relies on `std::bit_cast` from `<bit>` to spell float constants by their exact bits and to read float bits back. Not every compiler and standard library we build with provides it. We want every target to build while each constant and bit comparison keeps exactly the same value.

This test file includes `<bit>` and uses `std::bit_cast` in two places. The first defines `kSevenTenths` from `0x3F333333u`. The second computes the ring step from `0x40C90FDBu` divided by 40. The same pattern is spread across the plugin, app and host code, so the dependency on `<bit>` sits in many places. Where a toolchain lacks it, everything breaks. I'll route every one of these calls through a single project-level `BitCast` in the `portable` namespace, behind its own header. Each call then switches by name only, and the fallback logic lives in one place instead of being copied per file.

The edge case is constexpr. `kSevenTenths` here is `constexpr`, and so are several header constants and `FloatBits` elsewhere. The replacement therefore has to work in constant expressions, not only at run time, or those definitions stop compiling. The bit patterns stay untouched, so the ring-angle test and the default-settings tests should keep passing unchanged. They pin down that the values are still bit-exact.